For local and remote interfaces, the generated Java helper imports the value input and output stream types even though its text never uses them. The stray import of the second OutputStream keeps the ordinary OutputStream from being referred to by its simple name. Helpers should import only the types they actually use.

Right now printMarshalMethods picks one of three templates (local, abstract or remote) and then sets ValueOut, ValueIn, CorbaObject, write, read, OutputStream and more on it unconditionally. Setting a name in JavaTemplate probably causes it to be imported whether or not the template text refers to it. ValueOut and ValueIn are only meant for the abstract template, but they are imported for local and remote helpers too. Since the value stream is also called OutputStream, that unused import clashes with the regular OutputStream, which then has to be fully qualified.

I'll build the template as a named variable and set the value streams only when the abstract text is the one chosen, meaning isAbstract() is true and isLocal() is false. That condition follows the same order as the ternary: local comes first, so a local abstract interface still gets the local template. Everything else keeps being set as it is now. I'm not going to change JavaTemplate so that it skips unused names, because that touches every generator. A test should generate a local and a remote helper and check that they have no value-stream import and use OutputStream by its simple name, and it should confirm that an abstract helper still imports both value streams.